When the cursor sits inside PUT( or PUT$( in a BASIC program, the editor does not treat it as being inside a call. Signature help therefore shows nothing for these statements. PUT and PUT$ take their arguments in parentheses as a function does, so they should get the same call detection and argument tracking. IF and PRINT followed by a parenthesis should still not count as calls.

The position code recognises a call when a name is followed by an opening parenthesis. An array subscript such as a( is not a call, and a call that has already closed leaves no call. PUT and PUT$ are statements, so they are probably excluded the way other statement words are, even though their arguments are written in parentheses. I want only these two statements to count as calls. A rule like "any word before a parenthesis is a call" would wrongly catch IF (x > and PRINT (, where the parenthesis only groups an expression.

The test should cover these cases. In PUT(TOT("Ca"), the call is put with argument index 1, so the nested TOT call must have closed first. Inside a string in PUT$(, the call is still put$, with the dollar sign kept in the name. IF ( and PRINT ( must report no call. On the signature-help side, PUT's label and its parameter names come from the help form, so that path needs checking as well.